Several test files and sources no longer match what the project's code formatter produces. Running the formatter rewraps many statements, especially long `QTest::addRow(...) << ...` data rows, function calls and ternary expressions. Every unrelated edit therefore risks picking up formatting noise, and a formatting check would flag these files. I want the code brought exactly in line with the formatter's current output, with no change in behaviour or test data, so that later changes contain only meaningful edits.

In this test file, the data functions build their rows with long `QTest::addRow("name") << ... << ...` chains. Today those chains are wrapped by hand, and not in the way the formatter would do it. Some rows break after the name and continue on an indented line. Others start the stream on the same line and align the rest under the first `<<`. Some rows keep two or three string literals side by side on one line, such as the `tagParameter`, name/type splitting and wrapping rows. When the formatter runs, it rewrites all of these, so the file drifts every time someone touches it.

The other files that go with it show the same pattern. Template heads are split onto their own line. Ternaries are broken before `?`. Brace initialisers are wrapped after a comma, and a lambda assignment spans three lines where the formatter wants the `=` on the continuation line. None of this is a defect in logic. It is purely layout.

I intend to accept the formatter's output wholesale rather than tune the layout by hand. Hand-picked wrapping is exactly what got the files out of step. Any manual choice, for example keeping `"BC" << "" << "BC"` on one line because it reads better, would be rewritten on the next run. The formatter probably breaks between consecutive string literals in a `<<` chain, which explains why rows like "name alone" or "fits" end up with each literal, or the last one, on its own line. That looks a little odd for short rows, but fighting it would need suppression comments scattered through the tests. That costs more than it is worth. Where a row fits within the column limit after the name, as with "tab becomes a tag" or "three breaks", the formatter instead moves the whole stream onto one continuation line. I leave that as it comes out.

The edge case I care about is that nothing semantic moves. Every row name, every string literal (including the escapes like `\t`, `\r`, `\r\n` and the quoted `\"red\"`), every integer and bool, and the order of columns must stay byte-for-byte the same. Otherwise a data row would silently test something else. The same holds in the sources. The `StrToIntChecked` cast, the `paragraphs` ternary in `drawTagged` and the `light` point array in `DoDrawText` only change wrapping, not operands or operator order. The `InputDialog` signature only joins its last parameters onto one line.

The same pass has to cover the other affected files together, meaning the label tests, the message-dialog tests and the related sources. Otherwise the tree stays half-formatted and the next formatter run produces another scattered change. I should also check whether other files in the project are out of step in the same way. The formatter will find them if they are.

As for verification, there is no new behaviour to pin down with a new test. What matters is that the existing data-driven tests still produce the same rows and results. I also want running the formatter over these files afterwards to yield no further changes, which is the real property this work is meant to establish.